When moving a staged install into place fails, the result is only true or false. So "everything was put back" looks the same as "some earlier files could not be put back and are still in the backup folder". In the second case the backup holds the only copy of those files. A later install that clears the leftover staging folder would then delete them. The wanted outcome has three parts. The caller can tell a clean undo from an incomplete one. A leftover staging folder is still cleared, but anything that was moved aside is kept under another name. The moves and the log follow the same order on every machine.

Today `MoveStagedTree` returns a bool, and `CTreeMover::UndoAll` is void. `UndoAll` walks `m_done` newest first. For each rename it cannot take back, it logs "cannot put back … as …" and carries on, then clears the list. Whatever happens during the undo, the caller only sees false. Separately, `ListFolder` keeps entries in whatever order `FindFirstFileExW`/`FindNextFileW` return them. The order of the renames, and so of the log lines, can therefore differ between file systems.

The gap matters because an incomplete undo leaves earlier-install files under `.staging\old`. The existing unpack test planted a stale entry under the staging folder's `new` subfolder and expected none of it to arrive. That suggests the unpack path treats the whole staging folder as disposable on the next run, so files stranded in `old` would probably be thrown away. I want `UndoAll` to return whether every rename came back. I also want `MoveStagedTree` to return an outcome type, `TStagedMove`, instead of a bool. It has `Moved` and `Undone`, and probably a third value for an undo that did not complete. I prefer one enum over a bool plus an out-parameter because callers have to handle each case explicitly.

For the leftover folder, I don't want to refuse to install or to guess which files matter. The unpack side should look at what is left. If only `new` holds anything, it is just an interrupted unpack, and deleting it is fine. If `old` holds files, the whole staging folder, `new` included, is kept under a name that starts with the staging folder name plus "-". In both cases the staging folder itself is gone afterwards and the package installs normally. Sorting in `ListFolder` uses `_wcsicmp`, which compares names case-insensitively by lowering their letters. It runs only after the listing has finished without error, so a failed listing still returns false.

The shared tree alias should move into the setup test helpers as `setup_test::FileTree`, so both test files use the same type. Every caller of `MoveStagedTree` needs a look and an update for the new return type. The staged-move tests should expect `Moved` on success and `Undone` when a held file or a file/folder clash forces a clean rollback, with both trees left unchanged. The unpack tests should pin two things. A leftover with only `new\stale.txt` leaves nothing but the package's files. A leftover that also has `old\tvgate.exe` ends with one extra folder, named with the staging prefix and "-", that holds the old `new` and `old` contents exactly.